In the rich text box tests, the DOCX and ODT samples are only checked through the open command and never through drag-and-drop. The reason was LibreOffice's slow startup. Dropping those files should be tested like every other sample so that drop handling of converted formats is actually checked.

The data function builds one "open" row and one "drop" row per sample file. The helper needsConverter skips the drop row for any path ending in sample.docx or sample.odt. Its comment says LibreOffice is slow to start, and that a drop reads files the same way as the command. That argument doesn't hold well. The drop path goes through dropOn and the box's mime handling, which the open row never touches, so a regression in how dropped converted documents are handled would go unnoticed. I'll remove the helper and add the drop row unconditionally, with the same path, the true flag and the expected message.

The cost is two extra converter launches. That is probably acceptable now, but I still need to check whether any test timeout is tight enough to fail under a slow LibreOffice start, and raise it if so. The new rows should show that dropping each converted sample produces the same message as opening it. Because that message is shared from the files table, the expectation carries over with no separate edit.